The test HTTP server cannot yet provoke several awkward server behaviours the download engine must cope with: a repeated or conflicting Content-Length, interim 1xx answers before the real one, headers trickling in a byte at a time, a redirect to an arbitrary Location (other schemes, dot segments), entity tags, Last-Modified and If-Range, and a file that changes between requests. These need modes chosen by query parameter, and the --help text has to describe each one accurately.

The help text now covers ranges, length=none, chunked, closing, redirects, headers=endless and headers=huge, cookies, disposition and type. It also says that a bad value of a known parameter gets 400 naming it. It says nothing about validators, interim answers, a fixed Location or how paths are handled. ServerModes and ParseModes are gaining the matching parameters: length=twice and length=conflict, headers=drip, interim, location, etag, lastModified, ifRange, changeAfter, changeSeed and changeSize. There is also a HasDotSegment check. The help has to name each parameter and its accepted values the way ParseModes spells them, so a test author can rely on it.

The defaults matter most, so I state them outright. etag=strong gives "size-seed" in hex plus a Last-Modified date, and both change with the body. lastModified=none drops the date. By default a Range is served only when If-Range names the current body, by strong ETag or exact Last-Modified; otherwise the answer is 200 with the whole body. ifRange=ignore serves the Range regardless. changeSeed defaults to seed+1, and the struct keeps 0 to mean that. changeSize defaults to the same size. length=conflict sends half the value on the second line. interim alternates between 100 Continue and 103 Early Hints. Drip sends one byte every 50 ms. I also add a note after the keep-alive line that a path with a "." or ".." segment gets 400, because a correct client resolves those before it asks.

Tests should check that each new value parses and that a wrong value still gets 400 naming the parameter. Other checks: the If-Range default, changeAfter counting per path, and dot-segment paths refused with 400.